Every publish currently lists the store root and renames every old generation that is off the current chain, flushing the root before it returns. When many old generations have built up, a single save stalls on that clean-up, even when it only adds a delta on top of the last published generation. Saving should stay quick. Taking old generations away should happen gradually in background upkeep, within its time slice, and the saver should keep that work short while edits are waiting. A generation that was prepared but never published must still be removed eventually.

Right now `clean_up(id)` does its work on the publish path. It updates `keep_tip` and `keep`, lists the root, gathers the generations that are off the chain, sorts them newest first and passes them to `remove_generations`. That function stats and renames each one, falls back to deleting `meta.bin` when a rename fails, and flushes the root once at the end. Nothing bounds any of this. A backlog of stale generations therefore lands on whichever save happens to publish, and every publish pays for a full listing of the root even when the new generation is only a delta on the tip.

I want the publish step to record what should go and leave the renaming to upkeep. `clean_up` will fill a `to_hide` list, newest first, in place of calling `remove_generations`. `delete_slice` will work through that list before it touches `doomed`. For this I'm splitting the renaming loop into `hide_generations(names, end, cap)`, which uses the same `SliceBudget` as upkeep: a floor of one operation, `upkeep_removals` as the cap, and the slice end as the deadline. It returns how many names it handled so the caller can erase that prefix. `SliceBudget` has to move above it. `remove_generations` stays as an unbounded wrapper for `prepare_generation` failures and discards, where the caller wants the removal finished right away. A missing entry spends no budget. On a failure I return the full count, which ends that run through the list, as the existing comment expects. The root is still flushed before anything moves into `doomed`, so a power cut can't cause a half-deleted generation to look whole.

Skipping the listing is the harder part. A delta published on the last published generation (`known`, with more than one entry in `keep`) takes nothing new off the chain, because anything that was off it was found by an earlier listing or removed by a discard. There is one exception: a generation that was prepared in this process and then neither published nor discarded. To cover it I'll keep an `unpublished` set under `bg_->lock`. `prepare_generation` adds the id on success, and `discard_generation` and `clean_up` remove it. `clean_up` lists the root only when the publish isn't such a delta, when `to_hide` still has entries, or when other unpublished ids remain. I clear the set only after the listing has succeeded, so a failed list leaves the set non-empty and the next publish lists again. The lock is there because preparing and publishing may probably run on different threads. That needs checking against the callers.

`upkeep()` must keep returning true while `to_hide` is non-empty. Otherwise a caller that loops until it gets false would stop early. The ordering also matters for correctness. Because the list goes newest first and a failure stops the run, a generation that stays keeps its parents. Until upkeep reaches a name, that generation is still a complete older build with its whole chain, so leaving it in place for a while is harmless.

Outside this file, `upkeep` gains an optional slice that overrides `options_.upkeep_slice` for a single call. The saver passes its shorter busy slice when the dirty flag shows edits are waiting, and `upkeep_step` passes that slice through. The header needs the new declaration and the updated doc comment.

The test should cover the case that the listing shortcut could miss. It prepares a generation and never publishes it, makes an edit, publishes a plain delta without upkeep, runs `upkeep()` until it returns false, and then checks that the stray generation's `meta.bin` no longer exists. The existing checks that nothing is left in `compacting` should still pass.